The project data, company list and company format menu entries can be chosen even when no diary is open. Choosing them then does nothing useful. They should be greyed out until a diary is opened and greyed out again when it closes, so the menu shows what is actually possible.

Right now slotDocumentOpened only refreshes the GUI and wires the entry model to the date widget. slotDocumentClosed only resets the window title. Nothing changes the enabled state of actionSettingsProjectData, actionSettingsCompanyList or actionFormatCompany, so they stay clickable with no diary. The header says the menu slots do nothing without one, via hasOpenDiary. I could fold this into adjustActions. I'm not sure what that function covers or when it runs, though, and the document open and close signals are the exact moments the state flips. So I'll add a small private helper that loops over the three actions, and call it with true on open and false on close.

The starting state matters. If no diary is open at startup, these actions are probably still enabled. Unless the .ui file or the constructor disables them, the helper should probably also be called with false during setup, and I still need to check that. A test should open and close a diary and check all three actions flip each time, including a second open after a close.